LambdaMART's pairwise gradient pass and the per-group score ranking are slow on graded-relevance data. They branch on every pair and sort every group. Training time on ranking datasets matters, so these passes should run faster. Every gradient, hessian and rank must stay exactly as it is today.

The RankingScratch struct holds per-thread buffers that are reused across groups: order, rank, discounts, a discount_by_rank table that is grown on demand, and the YetiRank perturbed scores. Right now rank_by_score always sorts. LambdaMART probably walks every i<j pair with branches on the labels, even though pairs with equal labels contribute nothing. I plan to rank small groups without NaN by counting over a copy padded with NaN, four lanes at a time. For graded relevance, I'll list only the partners whose label differs, build the pair terms with vector lanes, and fall back to every later row when a label is not whole or lies outside the gain table. All of that needs storage that persists across groups, so I'm adding these buffers to the scratch: padded scores, padded per-row label, score, gain and discount arrays, pair exp, gradient and hessian rows, and running accumulators. It also gets uint32 label indices and the partner lists with their begin and end offsets. That is why this header now includes <cstdint>.

Keeping the buffers here, rather than allocating locally, avoids a malloc per group, and every scratch owner picks them up for free. Tests should pin a few things. Counted ranks must match the stable sort, including ties and -0 against +0. NaN groups must fall back to the sort. LambdaMART gradients must match the pairwise reference on mixed, non-whole and out-of-table labels.